When the program ends without its normal shut-down, for example through a crash or power loss, any note being edited but not saved is lost. The next start should offer to bring those unsaved edits back, in the windows they came from. Switching to another database file should also stop dropping an edited note without asking first.

Right now the main window header declares an editor_ and a picker_ but nothing that keeps unsaved text. Anything typed and not saved disappears if the run never reaches Form_Unload. I plan to add a forward-declared records::DraftKeeper, held by each window that owns a RecordEditor: the main window, RecordWindow, and probably the grid window. Each keeper records its window's note together with the file it belongs to. For RecordWindow that means the new windowPath_ and the record id, with 0 used for a new record. I also add a public offerDrafts() on the main window. Main() calls it after showing the window. It gives restored single-record windows back to watchSingleWindow and parents the prompt on the grid when the grid is visible.

There is a related hole. Opening another file, a recent file, the help database, or a newly created file empties the editor without asking, so each of those paths needs a recordChanged()/CheckToSave() guard first. A recent-file entry with an empty path should do nothing. Tests should check that a draft comes back into the right kind of window with the right file and id, that cancelling CheckToSave keeps the current file open, and that a clean shut-down leaves no draft to offer.